The ear models can go numerically unstable at higher sampling rates. A quiet stretch lets the RK4 sub-step count fall to a fixed minimum of one per sample, and at 48 and 96 kHz that leaves the stiffest ear-canal modes outside the step's stability region, so a run can blow up or quietly produce garbage. I want every ear-model run (the three microphone-location forms and the free-field ear behind a protector) to stay stable at any sampling interval. Rates where one sub-step is already stable should cost nothing extra. A parameter set whose network has a mode that grows on its own should be rejected with a clear error. The query for the fewest sub-steps an ear run can reach has to account for the parameters, the location and the sample interval.

Today `IntegrateRecord` divides the carried sub-step count with `DividedSubSteps(n, substepDivisor, Network::kMinSubSteps)`. For every ear form that floor is the constant `EarNetwork::kMinSubSteps = 1`. On a quiet sample the count is divided and then doubled once, so a silent record drifts down to the fixed point that `SmallestEarSubSteps(double)` computes. That point depends only on the divisor. It ignores the network and the sample interval, yet RK4 stability depends on the product of eigenvalue and step. With a shorter interval each sample is a shorter step, but the count that can be reached in a quiet stretch is the same. The mismatch probably comes from the canal's stiff modes relative to that count. Either way, a floor of one is not enough at 48 and 96 kHz.

I want the floor to be derived, not fixed. I already have `Linearise<kForm>(p, contraction)` for the network about rest, and ModeStability.h supplies `Eigenvalues` and `SmallestStepMargin`. I will take the smaller margin over relaxed and fully contracted muscles (0.0 and 1.0) at one sub-step per sample. Because the margin grows in proportion to the sub-step count, the count needed is `kStableStepMargin / margin`. I set that constant to 1.05 so there is a little room for the drive and the nonlinearity. I then raise the floor from 1 until `FewestSubSteps(divisor, floor)` reaches the needed count. The quiet-sample fixed point moves out of `SmallestEarSubSteps` into a helper that takes the floor. A simpler alternative would be a larger constant floor, but that slows every run at rates where 1 is already stable. Checking stability inside the run would cost a test per sample. Working it out once per run from the linearisation costs one eigenvalue solve per muscle state and leaves low-rate results bit-for-bit unchanged.

For the edge cases, a network with a growing mode, or one that needs more than `kMaxSubStepsPerSample / 2`, must throw `OrvekError` naming the parameter file. I write the test as `!(needed <= ...)` so that infinity and NaN fail it too. I still need to confirm how `SmallestStepMargin` reports a growing mode, and make sure it ends up failing this check rather than giving a small or negative quotient that slips through. Because needed is bounded, the search loop ends, provided the reachable count rises with the floor. I should confirm that against `DividedSubSteps` and its clamp. The protector network keeps its own `kMinSubSteps`, so `IntegrateRecord` takes the floor as a parameter and `TimeDomainModel4` passes `ProtectorNetwork::kMinSubSteps` explicitly.

`RunEarModel` and `RunProtectedEar` have to call the new floor function, which needs `Linearise`. So they move below it. The location switch in `LinearisedEarMatrix` now serves three public functions. I will factor it into a `ForLocation` helper that passes the form as a `std::integral_constant`, which needs `<type_traits>`, and it keeps the same error message for a bad location.

In the header, `SmallestEarSubSteps` becomes `(p, location, dt)`, and a public `StableSubStepFloor` with the same arguments exposes the floor. Whoever calls the old one-argument form, probably a stability check or a test, has to be updated. That still needs a look.

Tests should pin several things. At 48 and 96 kHz the floor comes out above 1. At the count `SmallestEarSubSteps` returns, every linearised mode, relaxed and contracted, keeps at least `kStableStepMargin`. At a rate where 1 already suffices the floor stays 1 and output is unchanged. A deliberately unstable parameter set throws. Location 4 behaves like 1, and an unknown location throws. Protector runs are unaffected.